The window still advertises a set of operations as if the concerns asked it for them, yet the concerns no longer call them. Among them are abortTxBackground, flipTxSubmode, darkStyle, periodDecodeClosed, several colour setters, showCqWord, lastLoggedLabel, dateLabel, countQSOs, initLogIfNeeded and refreshContestLog. Logging and the contest session are also handed label pointers kept on the window, though the look owns those labels. The window's contract with its concerns should list only what they really use, and the labels should come from the look. That keeps the interfaces honest and the window smaller.

MainWindow implements several host interfaces that its concerns (the look, the decoder session, logging, contest and others) call back into. Many methods in the header are marked override. Some of them seem to have outlived their callers through those interfaces. abortTxBackground is a public slot reached by signal connection. flipTxSubmode, darkStyle, periodDecodeClosed, setAutoSeqButtonStyle, setBandLabelColour, setTxStatusColour, showCqWord, lastLoggedLabel, dateLabel, countQSOs, initLogIfNeeded and refreshContestLog are still used inside the window, but I see nothing that calls them through a host reference. setClockStyle only forwards to m_look->setClockStyle and goes entirely.

The real work is in the host interface declarations. I remove those pure virtuals from the interfaces. Then every override on the matching MainWindow declarations becomes a compile error, so they have to lose the keyword. I keep the methods as ordinary members rather than deleting them, because the window's own code still uses them: darkStyle, countQSOs and the colour setters are probably called from the window's own slots and setup. Deleting them too would be a larger, riskier sweep, and I'd rather check each caller first. For MainWindow::setClockStyle I still need to grep for remaining callers and point any of them at m_look.

On the labels: setupLogging currently builds LoggingControl::View from m_qsoCountLabel, m_lastLoggedLabel and m_dateLabel. It also passes m_contestScoreLabel to ContestSession. The look already owns these labels, so I switch those arguments to m_look->qsoCountLabel(), lastLoggedLabel(), dateLabel() and contestScoreLabel(). One ordering detail matters: m_look must already exist when setupLogging runs, or these accessors dereference a null unique_ptr. I need to confirm that the constructor creates the look before logging, and that the look creates its labels up front rather than lazily. If the window's copies of the label pointers have no other users, they can probably go too, but that needs a look first.

What stays the same: every remaining override, such as selectTxMessage, txSubmodeChanged, setEnableTxButtonStyle, mapsFollowStyle, setLastLoggedCall and the decoder-session accessors, still matches something the concerns call, so those keep the keyword. Dropping override does not make a method hidden or unreachable. A method called through a base pointer would fail to compile once the base no longer declares it. So the compiler catches any concern that still relies on a removed virtual, which is the check I want.

A test should cover the behaviour that moves. Logging and the contest session should receive the very label objects the look exposes, and logging a QSO should update the look's last-logged and date labels. The contest score should land in the look's contest label. Test doubles that implement the trimmed host interfaces also have to drop their stubs for the removed methods. Otherwise they will no longer compile wherever those stubs are marked override.